Looking up an NR-ARFCN that lies on the TS 38.104 global raster but in no NR band (for example 632629 × 5) is refused today, even though the number names a definite frequency, and a band missing from the table may well use it. Such a channel should give that frequency for both uplink and downlink, with a warning that no NR band holds it. A channel inside a band but off that band's channel raster should be refused with the raster or rasters it must be on. A channel outside the global raster (0..3279165) should be refused with that range. Messages should say "NR-ARFCN", never "NR NR-ARFCN".

Today `BandChannelToFrequencies` collects matches only from the band table. When an NR-ARFCN falls in no band run, nothing is found and the lookup refuses it. That is why the existing test expects `Channel("nr", 632629 * 5)` to fail. For NR this is too strict. NR-ARFCN is defined over one global raster, and the frequency follows from the number alone. An unknown band is no reason to withhold the frequency. Refusing it also puts three different cases under one error: outside every band, inside a band but off its raster, and beyond the raster altogether.

So when `found` is empty and the family is NR, I send the channel to a separate path. That path first checks the channel against the global raster bounds. It takes the bounds from the first run's start and the last run's end, so the message "NR-ARFCN must be 0..3279165" comes from the table and is not typed by hand. The comparison is done in 64-bit, so 2147483647 compares cleanly. The global raster has three runs: 5 kHz steps from 0, 15 kHz from 600000, and 60 kHz from 2016667 up to 3279165. The source probably needs to expose these as a span of `Run`, so I will check whether it already does.

Next, I look for bands whose runs contain the channel even though the channel is not one of their channels. In that case the user has mistyped a channel of a real band. Returning a bare frequency would hide the mistake, so I refuse and list each band's run as "n41 499200..537999 in steps of 3". Several bands join with "; ", as for 384010 in n1, n65 and n84. A TDD band's downlink repeats its uplink run, so I skip a downlink run that matches the uplink run at the same index in first, last and step. Otherwise every TDD band would appear twice.

Only when no band's runs contain the channel do I return a single `BandChannel`. Its band is empty, both channel fields and both frequencies are set, and its warning is "No NR band holds NR-ARFCN N". I considered snapping to the nearest band instead, or keeping the refusal. Snapping would invent a band, and the refusal is the very problem. The warning is the honest middle ground.

The message wording needs care. The existing messages join the standard's name and the channel word, which gives "LTE EARFCN" but would give "NR NR-ARFCN". A small caption helper drops the name when the word already starts with it. The LTE caption must stay "LTE EARFCN ".

The tests should fix the edges of each raster run: 0, 100000, 599999 → 2999.995, 600000 → 3000, and 2016666 → 24249.99, one short of n258. They should also cover 3163145 → 93038.76 and 3279165 → 99999.96. Each case should check the empty band, the warning text, the channel fields and both frequencies, formatted under a '.' separator guard. Beside these, 2016667 should resolve to n258 with no warning. -1, 3279166 and INT32_MAX should be refused with the range message on `F::Channel`. The two off-raster cases, n41 and the n1/n65/n84 trio, should give their exact messages. I also drop the old expectation that 632629 × 5 is refused.